The window's thread has to be able to end a run at any moment, including while it is holding the CPU for itself. Today a release made while the window holds the CPU can hang: the run thread waits to take the CPU back, and the window waits for the run thread to end. The window also needs to wait for the run thread to settle (after starting, stopping or disposing) while still serving its own events. It also needs to ask, inside such a wait, whether the body holds the CPU. Ending a run must never deadlock, and the window must stay responsive.

Right now the run thread's BodyEnter is void and simply waits while the window's thread holds the CPU. AtBoundary parks while a pause or hand-over is pending and always returns with the body holding the CPU, whether it says the run goes on or ends. WaitFor returns early on Release, but it is meant for the body's own waits on the host. The only way to ask whether the body holds the CPU is BodyHoldsCpu. It probably takes the lock itself, so it cannot be used inside a predicate that already runs under the lock.

The new execution layer disposes of a run by calling Release and then waiting until the body reports it has ended. Its header promises that Dispose is safe even while a guard is held. That promise breaks if the body is sitting in BodyEnter, or in AtBoundary waiting to take the CPU back, because the owner's guard never goes away. So once the control is released, neither call may wait for the CPU. BodyEnter returns false and the body must not touch the CPU. AtBoundary returns false without the CPU, so the loop ends without writing state back. I prefer this to having Dispose drop guards first: the guard belongs to a caller further up the stack, and hand-overs nest. The body also has to check BodyEnter's result, so the run thread's code and the .cpp of this class need changes to match.

For the owner's waits, WaitFor does not fit. It ends on release, which is exactly what Dispose has just done, and it has no deadline, so the owner could not call its poll hook. I am adding a WaitUntil that takes a predicate and a deadline and checks the predicate under the lock after every notification. The caller can then wait in short slices and serve its events in between. Stop's "settled" predicate needs to read whether the body holds the CPU from under that lock, hence a locked accessor that just reads the flag. Every change the waits depend on must happen under the lock with a notification, or a wake-up could be lost. The header comments should say that, along with which thread calls what. A hand-over with a timeout may give up, so OnHandOverWaiting must also be called with false in that case, or the run thread would stay boosted.

Tests should cover these points. Release while the owner holds a guard lets the body end, and Dispose returns. BodyEnter after release returns false with the guard still held. AtBoundary during a pause returns false on release without the body holding the CPU. WaitUntil returns false at the deadline and true when a notification makes the predicate true. A hand-over that times out calls the boost hook with false.